On the wizard screens, Tab does not move through the controls in the order the screen reads, which is the content from top to bottom and then the footer buttons. Content that appears after a choice is not placed where it belongs in that order, and the focused control can sit out of view inside the scroll area. Keyboard users need Tab order and scrolling to follow the screen.

This screen class holds a step rail, a title, a scroll area for the content and a footer bar. Tab order falls to Qt's default chain, which follows widget creation order rather than how the screen reads, so content added later by a choice ends up in the wrong place. I will add a public updateTabOrder that orders the content top to bottom and then the footer. I will also override focusNextPrevChild so the order is rebuilt before every Tab. Doing it once at build time would miss content a choice brings in. showEvent sets the order when the screen appears.

An eventFilter will watch focus inside the screen. scrollIntoView then keeps the focused widget visible in the scroll area, and rescueFocus moves focus to a nearby control when the focused one is hidden or disabled. The isActive helper keeps all of this idle when the screen is hidden or disabled. The buttons and disclosure rows are moving to a shared FocusRing with its own focusNextPrevChild hook, and this screen's override has to work alongside that. Tests should press Tab on a real active window and check the order, including newly revealed content, and that the focused control scrolls into view.